A run can stall without the integrator ever giving up: it keeps taking tiny steps and making output points for millions of points, so the restart logic never trips and the run never ends. Such creeping legs should be detected and the run reported as stalled, with a clear message.

Today the output callback in run_leg counts the output point, runs step_output, and ends the leg only if the stop flag turns non-zero. The restart logic looks at a leg only once it has ended early, so a leg that creeps forward on minuscule steps forever is never judged. I want a check in the same callback, over a window of output points. When the window fills, I take the average step as the time covered since the window began divided by the point count. If that average is below a limit, I mark the leg as creeping and set prmt[4] to end it. In every full window, creeping or not, I reset the count and the start time. Measuring per point would be noisy, and a stiff stretch legitimately has short steps, so only a long window's average counts.

The watch state has to live outside run_leg. The caller keeps it across legs so a window can span a restart. The caller also sets the limit to the smaller of creep_step and a millionth of prmt[2]. A limit of zero, or a null pointer, turns the check off, and the caller only switches it on when max_stalled is positive. After the leg, the caller sees the creeping flag and reports a stall error. A test should push a run into fine steps and expect a stall after the window, and should check that a slow run averaging above the limit still finishes.